The ticks-calibration test in the view controller suite saves a screenshot of the window whenever an environment variable points at a file. That is debugging scaffolding, not something the test checks. The test should only verify the calibration result and leave nothing on disk.

Right now CalibrationFromTheDemoMicrometersTicks checks that the status text contains the " ± " separator. It then checks that the fifth space-separated field is within 2e-4 relative of pixelsPerUm. As its last step it calls std::getenv("LUMETRA_TICKS_PICTURE"), and if that is set it grabs the window and saves the picture there. That branch asserts nothing and makes the test depend on the environment. It was probably added to eyeball the overlay while tuning the detector. I'm dropping it rather than moving it behind a build flag, because a test should be deterministic and side-effect free.

Once the branch goes, std::getenv is probably the only reason this file includes <cstdlib>. That needs a quick search before I drop the include, since removing it while something else still uses it would break the build. The assertions stay exactly as they are. If something else reads that variable, for example a script or CI config, it should probably be cleaned up too, which still needs a look.